In the alarm grid, sorting by the alarm-time column does not follow the actual time order, and the grid does not treat that column as a time column. Pressing Delete in the grid does nothing, though users expect it to remove the focused alert just as the toolbar's delete button does.

Today BuildPages builds the alarm grid with a TGridSorting that only centres the alarm-time column and colours rows. It sorts on whatever the default role gives, which is probably the displayed text. For formatted times that can put rows out of chronological order. The data source offers a dedicated SortRole, so I point the sorting at that rather than re-parsing display strings in the proxy. I also tell the grid which column holds the alarm time through SetTimeColumn. What the grid does with it still needs a look.

For the Delete key, I connect the grid's DeleteKeyPressed signal to aDelete's trigger. This way the same action runs, with any confirmation and enabled state it already carries, instead of a second delete path. A test should check that Delete on a focused row removes that alert, and that sorting by alarm time gives chronological order.